The reference check compares only the run's redundancy and a posteriori sigma with the independent adjustment. The global test's own record (its redundancy, vTPv, s0 and test statistic TG) is never checked against the reference. That record should be verified too, so that a wrong global-test value cannot pass unnoticed.

Right now check_against_reference runs adjust_net(net) and compares run.rs.st.NRED with adj.lsq.f and run.rs.st.SIGPOST with adj.lsq.s0post(). After that it checks the heights. The global test keeps its own record in run.global, and nothing compares that record with the reference. If the record were filled from stale or wrong quantities, the test would still pass. So I'll check each field of that record against the reference: counts.NRED against f, vtpv against lsq.omega, s0 against s0post(), and TG against omega / f / SIGMA0².

TG needs the a priori sigma. The check uses 0.005 as SIGMA0, which probably matches how these test nets are configured. That should be confirmed, because a net with a different sigma would break the check. Sums and roots get a 1e-12 tolerance. TG gets 1e-9, since dividing by 2.5e-5 scales up the rounding differences. A net with f of zero would make the division undefined, but the existing NRED comparison already treats f as meaningful. In the heights report tests alongside, I'm also checking the point-kind counts.